The CLI offers no way to fire scheduled tasks on their own, so users who want unattended work must script each command by hand. Please add `scheduler run`, which fires the tasks that are due and is meant to be called every minute from cron or a systemd timer. It should honour `--wait` and `--services`. Also add `scheduler list`. Any other word after `scheduler` should be a usage error, and the help text should describe both forms. Whether a task is due depends on the current time, so tests must be able to run the CLI at a fixed time.

Today `RunCli` parses the arguments, runs its checks, builds a `SystemClock` on the stack, and passes it to the command through `CliContext`. Every command therefore sees the real time, and nothing can override it. That has not mattered so far, but a scheduler decides what to fire by comparing the clock with each task's schedule. A test of "is this task due now" would be flaky or impossible against the wall clock.

I will add a second `RunCli` that takes a `const Clock&` and does all the work. The existing signature stays, creates a `SystemClock`, and forwards to it. I could have used a global time override or an environment variable, but the clock already goes to commands through the context. Threading it one level further up is the smallest change and keeps production callers untouched. The header gets the new declaration and needs "Clock.h". The test helper gets a `Cli(args, clock)` overload to match. Since the clock is now a const reference, I still need to check that `CliContext` and the commands only take it as `const Clock&`.

The command itself goes into the table as `scheduler` with exactly one positional and the options `--wait` and `--services`, handled by a `SchedulerCommand` from a new SchedulerCommands header. The table can't say which words are allowed, so a small `ValidAction` check rejects anything but `run` or `list` with "scheduler takes run or list". It runs after the symbol checks and before the wait check. It reads `words.at(0)`, which relies on the one-positional minimum being enforced earlier; I believe it is, but I'll confirm. The usage text gets both forms and notes that a scheduled run waits 10 seconds by default, since someone wiring up cron reads that first. Separately, `DownloadReport::AddLine` starts returning whether the line reached the file. That is probably so an unattended run can notice a report it failed to write rather than lose it silently.

Tests should cover the following:
- `scheduler bogus` and a bare `scheduler` both exit with `kExitUsage`, and the first prints the new message.
- A bad `--wait` on `scheduler run` still gets the existing "--wait takes whole seconds, at most 86400" message.
- The help output mentions both scheduler forms.
- `scheduler run` at a fixed clock fires exactly the tasks due at that moment, and not the ones due a minute later.